Several names in the game layer don't say what they mean, so anyone reading the castling, mate and save code has to look up each helper to follow it. They include the engine class named after the program version, the square-number helper, the player-has-no-move test, the castling check with a stray letter in its name, the king-exposure check, and the saved-game flag about board orientation. I want these renamed to plain descriptive Portuguese across the whole project, tests included, with no change in behaviour, so the rules code can be read and reviewed without guessing.

Today the game code uses names that hide their meaning. The engine type is `Quelmaro2`, held as `motor_` in `Jogo` and passed into `escolhe`, `conselho`, `opina` and `classifica`, with the static `e_candidato` called on it. The player's rules go through `roque_hpermitido`, `expoemreidele` and `matenele`. Squares come from `lparanumero(coluna, fila, brancas)`. The save takes a `tabuleironormal` flag. None of these names show their job. `matenele` is true for stalemate as well as mate, since it only asks whether the player's legal move list is empty. `roque_hpermitido` has a letter that means nothing. The engine name is a version label, not a role.

The fix is renaming only. The engine becomes `MotorDeRegras`, and its header moves to match so the includes read `engine/motor_de_regras.hpp`. `matenele` becomes `jogador_sem_lance`, which says what it checks and doesn't claim mate. That matters, because `lance_da_maquina` works out mate separately as `sem_lance_dele && rei_dele_atacado`. `roque_hpermitido` becomes `roque_permitido`. `expoemreidele` becomes `expoe_rei_do_jogador`. `lparanumero` becomes `numero_da_casa`. The save flag becomes `maquina_no_alto`, matching the comment about reading the board from the computer's side.

I'm not changing any signatures, defaults or bodies. `escolhe` keeps its `permitidos = nullptr` and `com_pontos = true` defaults. `salvo` still returns the same fields in the same order. I considered keeping the old names as aliases for a while, but every caller lives in this project, so a clean rename avoids two names for one thing. That holds as long as the build catches any place I miss.

The one real risk is the save flag. I need to check that `tabuleironormal` meant "computer at the top" and not the opposite. If the meaning were reversed, renaming the field without flipping its value would quietly invert the board on load. I also need to check how `JogoSalvo` is written to disk. If the member name appears as a key in the file, renaming it could break old saves, and the key text should then stay the same. The same goes for any other place that used the old identifiers as strings, such as logs or a printed engine name. Those should probably keep their text unless the visible output is meant to change too.

Beyond the declarations and definitions, the callers need updating: the header includes, the `Jogo` member, the `opina`/`classifica` pair, the `MotorDeRegras::e_candidato` call, and the rules tests, which use `numero_da_casa` in `casa_de` and the renamed checks in the mate, en-passant and castling cases. No test result should change. The existing `RegrasDoJogador` cases stay as they are and only call the new names. A compile with no references to the old identifiers is the main check. If there is a save/load round-trip test, it should still show the computer's side and castling flags coming back unchanged.